Requests to an IPv6 literal that carries a zone (an interface name, such as a link-local address with an interface suffix) come out wrong. The zone is stored after a bare '%', and it is copied as is into built URLs, into the Host header and into the absolute-form target sent to a proxy. A URL needs the zone written with an escaped percent. The Host field and the proxy target should carry no zone at all. Separately, a 101 Switching Protocols reply the client never asked for is read and handed back as a normal result. It should fail the request and close the connection.

Today `appendHostForUrl` does one thing. If the host contains a ':', it wraps the whole host in brackets and copies it byte for byte. The host reader now keeps an IPv6 literal in lower case with its zone after a bare '%'. That means `[fe80::1%eth0]` can show up wherever a host is written. Inside a URL the percent has to be "%25". In the Host field, and in the absolute-form prefix I build for a plain-HTTP proxy in `sendRequestObject`, the zone is only local to this machine and should be dropped. So one host now needs two written forms.

I'll keep a single bracketing routine with a parameter for the zone marker. Passing "%25" gives the URL form. Passing nothing gives the field form, which leaves the zone out. `appendHostForUrl` and a new `appendHostField` both call it. I prefer this over splitting the zone off at each call site, because the choice of form stays in one place. To find where the address ends I rely on `TessikUrl::zoneOf`. I expect it to point at the zone text after the '%', or at the terminating null when there is no zone. The address length is then the zone offset minus one for the '%', or the full size when there is no zone. A host without ':' is still appended untouched. The port is still added after the closing bracket by the callers.

Next I go through the callers. The Host header fallback in `sendRequestObject` and the proxy prefix there both switch to the field form. The host-field helper and the request-line builder elsewhere do too. The redirect path that rebuilds "requested" as a URL should bracket through `appendHostForUrl`, so a zone gets "%25" there.

The 101 case is a separate problem. `isInterimStatus` already excludes 101, so the read loop treats it as final. Later, `readResponseTo` saves its cookies, reads and gunzips a body, and only closes the connection at the very end. The caller still gets a successful result. Nothing in this client sends an Upgrade, so a 101 means the server has left HTTP on this connection without giving a final answer. I'll check for it right after taking the status code, before `saveResponseCookies` runs. I'll log `kMsgUnaskedSwitch`, close with the same "(13)" message, and return false. The old branch near the body handling then goes away, and the Connection: close check becomes the only close decision there. I'll also trim the comment on `isInterimStatus`, since 101 is no longer treated as a final answer.

Edge cases. A bracketed address without a zone must still come out as plain `[addr]` in both forms. A zone must never leak into the Host header, whatever the marker. The field form passes a null marker, so the marker is only appended when it is non-null. Cookies sent with a 101 are no longer stored, which is what I want, since the exchange failed. `kMsgUnaskedSwitch` probably still needs to be added to the message table.

Tests should cover the following. The URL form of a zoned address gives "[fe80::1%25eth0]", and the field form gives "[fe80::1]". A zoneless IPv6 address is bracketed in both forms. A DNS name passes through unchanged. A non-default port lands after the bracket in the Host header. A plain-HTTP proxy target omits the zone. A 101 response makes the read return false, closes the connection and saves no cookies. A 100 Continue followed by a 200 still succeeds.